The PE reader rejects the x86_64 build of the installer, which is PE32+. It should accept both PE32 and PE32+ executables. The signing-field exclusions must also land on the right bytes for PE32+, because that form's optional header is longer. Otherwise the x86_64 build cannot be handled at all.

In this file, SigningFields locates the optional header through e_lfanew. It then returns two ranges. The first is the 4-byte checksum at a fixed offset of 64. The second is the 8-byte certificate directory entry, placed at kDataDirectoryOffset plus kCertificateDirectory times 8. That offset is the PE32 one. In PE32+ the checksum is still at 64, but the data directories start at 112 instead of 96, so the certificate range would cover the wrong bytes. Now that ReadPeLayout accepts the 0x20B magic, the helper that maps a magic to its directory offset should be shared. I'll reuse it here rather than duplicate the branching. The local checksum constant also moves into the pe namespace, since it holds for both forms.

Edge cases: the magic may lie beyond `end` or fail to read, or it may be an unknown value, in which case DataDirectoryOffsetFor gives 0. In every one of these I fall back to the PE32 offset, the shipped form, instead of returning no ranges. That keeps behaviour for today's files unchanged. A test should check that the certificate-entry range for a PE32+ fixture sits at optional + 112 + 32. It should also check that the PE32 ranges stay where they were.